The How to Play dialog still lists Morvid, Quen, Tovi and Belwin as the only opponents. It says nothing about the new strongest opponent, Zeddon, or about the Game, Hint command. Players need to know how Zeddon plays, what a hint does, and that using a hint keeps the game out of the records.

The HowToPlay dialog builds its text from a series of QStringLiteral paragraphs. The opponents paragraph ranks Morvid, Quen, Tovi and Belwin from strongest to weakest and notes that Morvid's search depth can be adjusted. Zeddon now sits above Morvid, and there is a Hint entry in the Game menu, so the help text is out of date. I am rewriting the opponents paragraph to put Zeddon first and to describe how it plays in player terms: it hunts for wins forced by threats, meaning lines of three that must be blocked at once, and it never leaves the player such a threat that it can see. The Morvid depth remark stays as it is.

Hints deserve their own paragraph rather than being folded into the opponents one. That paragraph explains that a hint shows the cell Zeddon would take and reports a forced win. It also says that, like undo, using a hint stops the game being recorded. I still need to check that the hint code really skips recording and that the menu is labelled Game, Hint. Otherwise the dialog would be wrong.